Table and field names that contain a backtick break the statements the program builds. The text ends up naming something else or fails to parse. For example, exporting with --replace over an existing table called Back`tick cannot drop it. Every name, whatever characters it holds, should reach the database as exactly one name.

Today a private helper, Name, in the statements source just wraps the name in backticks. A backtick inside the name closes the quoting early. The drop of an old table such as Back`tick then fails, and the export test even depends on that failure to show that a failed write changes nothing. The fix is to double every backtick inside the name, the same way values already double their apostrophes. SQLite reads `a``b` as a`b, and the Access statement parser reads it the same way. I could validate and refuse such names instead, but quoting them correctly is enough, and whether the engine accepts the name remains its own affair.

I make the helper public as QuotedName and declare it in the header beside DoubleApostrophes, so other code can use it. Every statement builder switches to it. The header comment has to describe the new quoting. The export test can no longer use a backtick name to provoke a failed drop, so that case goes. A view name still makes the create fail. A test should check that a backtick inside a name comes out doubled.